Per-model facts about the meters are scattered across the code as hard-wired two-way choices. The size-table file names are picked by checking whether the model is Z8 and falling back to Z7 otherwise. Adding or correcting a model means hunting down every such ternary. Each model's size table, name and identifier should come from one place, so the call sites cannot drift apart.

Right now ShippedMeterSizeFile, MeterSizeOverrideFile and InstalledMeterSizeFile each repeat the same choice: `model == dvt_Z8` gives "sizes_z8.csv", and anything else silently becomes "sizes_z7.csv". The same binary pattern turns up for the model name strings in the window rules and in MeterDevice, plus the name-to-DEVICE_MODELS mapping. I'm centralising this in a model table header that gives, per MeterType, a row with the name, the model code and the size-table file name. These three functions then just join their prefix (the resource folder, ProgramDataFolder(), or InstalledDataFile) with `ModelOfType(model).SizeTable`. I'm not adding a fourth copy of the ternary or a helper local to this file, because the other places need the same data.

One edge case: a MeterType that isn't Z8 used to map to Z7 without complaint. What ModelOfType does for an unknown type needs a look. Tests should check that the shipped, override and installed paths for dvt_Z7 and dvt_Z8 still resolve to the same file names as before.